The tests that drive the two pickers over the shipped maps currently skip quietly when the program folder has no región maps or no landscape map. The build is supposed to draw those maps into the program folder, so when they are missing the build is broken. A skip hides that, and the suite still passes. Both checks should fail with a clear message when the maps are absent. The file's opening comment should also describe this behaviour instead of promising a skip.

Right now TestMapasEntregados::init opens the Regiones query. If it comes back empty, or hayMapas finds no .png for REGIONIMAGEN, it calls QSKIP with "El programa no trae mapas de regiones en data/." paisajeDeTamanoFijoConColumnasEnteras does the same when NucleoImg350 has no .png. A skip counts as a pass in most runners, so a build that fails to place the maps goes unnoticed. The build is meant to produce them, so their absence should be reported as an error, not treated as an optional environment.

I'll turn both conditions into QVERIFY2 and keep the existing messages, so a failure still says what is missing. I'm not using the skip-except-under-CI pattern that the LibreOffice test is getting. That one depends on an external program that may not be installed. The maps are produced by our own build, so there is no legitimate environment where they are missing.

A failing QVERIFY2 in init returns early, just as QSKIP did. The following test's init then runs, and the folder it left behind is still open. The carpeta_.reset() before make_unique stays, and its comment should talk about a test stopped there rather than a skipped one. The header comment also needs to change from "skip" to "fails". The new behaviour is easy to check: with the maps present nothing changes, and with data/ stripped every test in the class fails with the región message.